When the CLI runs without a terminal, for example from a script or a scheduler, nobody can press Esc. A printer, register or taxi meter that stops answering then keeps the command waiting for hours: the printer's read time-out alone is 6,000,000 ms, and transfers ask again hundreds of times. Unattended commands should give up on a silent device within a bounded time and fail with the link's time-out error.

The links in TDeviceLinks start with window-style waits. The printer's COMPort read and write time-outs, HubReadTimeout and PacketTimeout, the register's Comm time-outs, ReplyTimeout, SilentRegisterWait and HubByteTimeout, and TaxiTimeout are all long, because in a window the user ends a wait with Esc. On top of that, the transfer limits count retries (BadFrameLimit 300) rather than elapsed time. So capping the single waits is not enough: a transfer could still ask again hundreds of times. I clamp each wait with std::min so shorter waits stay as they are. For transfers I add a SilenceLimit to TPrinterTransferLimits, where 0 keeps the current behaviour. The limit is at least three FrameStartTimeout waits, so one lost request can still be asked for again. I also keep an existing nonzero SilenceLimit if it is smaller.

I provide overloads for the whole links, the printer alone and the register alone, because the import and watch commands set up the whole links while the printer-opening command sets up the printer alone. The CLI picks the bound through DeviceWaitBound. It uses --timeout when given, with a usage error if it is not positive. Without a terminal it uses a 15 s default; with a terminal it applies no bound. The transfer code still needs a look to confirm it honours SilenceLimit. Tests should pin two things: a printer that falls silent ends with the link's time-out error, and a request lost once inside the limit is still retried and the files arrive intact.